Several empty catch blocks in the catalogue and database code swallow exceptions without a word of explanation. A reader can't tell whether ignoring the error is deliberate or a bug. Each silent catch should say why dropping the error is acceptable there.

There are three silent catches in this file. CreateCatalogue ignores any std::exception from dbase::CopyTable when it copies master.dbf from the template directory. OpenCatalogue catches dbase::EngineError from db.Catalogue.Open() and falls through to Msg().Error(text::kMasterOpenFailed). CloseDatabase catches everything from each t->Close() in its loop. Each one is justified. A failed copy shows up when the open that follows fails, and that failure is reported. The engine error ends up in the same report as every other reason the catalogue can't open. In the close loop, posted records are already in the files, and swallowing one failure lets the remaining tables still close.

Rethrowing or logging would change behaviour. In CloseDatabase it would even leave the other tables open. So I'm adding only a one-line comment in each block, with no change to control flow. The table code gets comments in its destructor and unlock catches as well, and its HeaderLock struct becomes a class. There is nothing new to test. Existing behaviour should hold: a failed copy still ends in the open-failure message.